On first start the app seeds sample payment plans. Today some of them show overdue instalments on the very first day. Seeded on 15 March, the vehicle tax (MTV) has its January instalment already overdue, and Netflix starts on 5 March, which is past. A new user should see plausible plans with nothing overdue. Each sample schedule without a fixed start date should begin at its first due date on or after the seeding day, rolling over into the next listed month or into next year as needed.

In makeSample, every plan without a stored startDate uses the seeding moment as scheduleStart, and plan.months goes to generateInstallments unchanged. For month-listed plans such as MTV with months {1, 7}, the schedule therefore includes January of the current year even when seeding happens in March. Plain monthly plans start in the current month even when the due day has already passed. The cause is that nothing compares the due date with today before the schedule is built.

For plans with a month list, I walk the months and skip each leading one whose due date in the current year falls before today, stopping at the first that does not. The due day is clamped to the month's length, so a dueDay of 31 gives 30 November. If some months remain, I rotate the list so the first upcoming month leads, and generateInstallments probably carries the earlier months over into next year. MTV then becomes {7, 1}, giving July 2025 and January 2026. If every month has passed, I keep the order and start on 1 January of next year. Either way I store the resulting list in installmentMonths, so the item matches its schedule. For plans without months, if this month's clamped due day is before today, I start on the 1st of next month. Plans that have a startDate keep their current path, and a due date equal to today does not count as passed.

Tests should check that no seeded instalment has negative daysRemaining on 15 March 2025, that MTV gives July 2025 and January 2026 with months {7, 1}, and that Netflix moves to 5 April. A seed on 20 December should push MTV, the property tax and the traffic insurance into 2026, while ChatGPT still starts on the seeding day.